When copying a file onto the device fails, for example because the file-size limit is hit, the only report is a bare system error code. Users see text such as "File too large" with no mention of the file involved. Copy and mirror failures should carry a readable message that names the target file, so that whatever shows the error can say which file could not be written.

Right now `FileCopy::replace` and `mirror` return a `std::error_code`. Every caller then has to turn that into text itself, and the message it builds names only the source, never the target. The same move is under way in the device code, where `GetDeviceInstallDir`, `localPath` and the directory listing now return `Result` values carrying their own message. So I'll make both copy functions return `Result<>`. `replace` reads the source through `QFile` and hands the bytes to a `FileWriter`. A read failure is reported through `FileError::failure` with the source path. `mirror` still tries a hard link under the hidden ".part" name and falls back to `replace` when linking fails. A failed rename removes the part and reports a `RenameError` against the target. The font installer's call site changes with it.

The test should pin down two things. Under a size limit smaller than the file, `ok()` is false, the message contains the target in native separators, the target still reads "old", and no stray part file is left in the directory. When the file fits, it is ok and the message has no path. `mirror` under a zero size limit must still succeed, because a link writes no data.